Under Wine, after a run that has used Wine's ALSA MIDI driver, the command still ends with a segmentation fault at exit, even though we already try to end the process early. The shell and any scripts then see a crash instead of the command's real exit status. We want the true status reported reliably under Wine.

Today endAtOnceUnderWine flushes stdout and stderr and then calls TerminateProcess on the current process with the given status. The premise was that this skips the normal shut-down, and with it the late notification thread of the ALSA MIDI driver. But under Wine, TerminateProcess still goes through Wine's own termination. Wine first stops the process's other threads, and one of the driver's threads is caught on its way back from a system call. That thread faults, so the segmentation fault still reaches the shell.

The fix is to leave the process through the Linux kernel directly when we run on a Linux host. The kernel stops no thread on its own, so that thread is never interrupted. I'll call a helper, wine::endProcessOnLinuxHost(status), just before TerminateProcess. That helper probably has to detect both Wine and a Linux host, and it belongs with the other wine:: code, which still needs a look. On real Windows, or on a non-Linux host, it must return without doing anything, so TerminateProcess stays the fallback. The flushes must still happen first, because a raw exit skips the C runtime. The doc comment should say why the kernel path is used. A test should check, under Wine on Linux, that a command that opened MIDI exits with its own non-zero status and that output written just before exit is not lost.